The campaign end-to-end walk stops once the first mission has loaded and its script has spoken. It never shows that the mission can be won, that the medal is saved to the profile, that the next mission opens, or that replaying the mission keeps the better result. These are the parts a player cares about, and a regression in any of them would go unnoticed. The walk should go on to win the first mission by moving onto its goal, then check the stored medal and the unlock. It should then win the mission again, more slowly, and confirm that the earlier, better medal is still the one kept.

Today the walk is one test body. It opens the campaign map from the main menu, presses Play, skips the comic and waits for the level. It waits for the script banner, then waits for the human turn and checks that the day is 1. There it ends. Nothing drives a turn, reaches the win screen, or looks at what the campaign records afterwards. The lost part is the one that matters most: the result is saved, the next mission unlocks, and a better medal is never replaced by a worse one.

To cover a replay I need the same steps twice, so I am pulling the body apart into helpers. OpenCampaignMap does the menu path and returns a bool. PlaySelectedMission does Play, the comic, the load, the banner and the first turn, with a flag so the pictures are only dumped on the first run. I need a way to pick a mission again. The map zone's Play control only starts whatever is selected, and after a win the selection moves to mission 1. So PickMission taps the marker itself. It takes the position from Campaign::ViewportRect, adds the campaign's scroll and the mission's markerX/markerY, and confirms with GetSelectedMissionIndex.

The win comes from MarchToTheGoal. Each day it waits for a human turn or kGameWon. After a number of idle days it sends every living unit toward the goal hex (15, 6) with MoveToward. It then ends the turn and lets the computer play. It returns the day of the win, or 0 if there was no win within ten days. Passing idleDays as 1 on the second run makes that win come a day later, which gives the lesser medal. I also check that directly: slowMedal has to be greater than the first medal, otherwise the "keeps the better medal" check proves nothing. I print MedalFor's medal and margin so a failing run shows what the rules gave. The comparisons go through GetStoredResult after tapping mission 0: the stored medal and margin must equal the first win's, both after that win and after the slower replay.

Driving real turns needs two more things from the driver. IsHumanTurn said the turn was ready while the turn announcer was still on screen, and the announcer holds back every order while it shows. It now also requires the announcer to be missing or not showing. HexOnScreen also accepted points under HUD buttons or a dialog, so a tap meant for the battle could press a window control. It now rejects any point inside the screen rect of a shown zone's window. MoveToward presumably already handles that false result by choosing a different hex.

There are edge cases to handle. The game can be won in the middle of the unit loop, so the loop also stops when the state is no longer kGameSideTurn. There is a one-second check for the win before the turn ends. Units in kUnitGone, and empty slots up to kMaxTeamUnits, are skipped. PickMission first waits for the campaign's view state to become non-zero, because the map may still be animating in. The whole run gets a larger frame budget, since two missions played through take far longer than just loading one.

The test should pin down several things. A fresh profile has only mission 0 selectable and selected. The first win reaches the kMissionWon zone, and Continue on it returns to the map. After that, the highest selectable mission is at least 1 and the selection sits on 1. The stored medal and margin match MedalFor for the day of the first win. A later, lesser win leaves that stored result unchanged.